A story save loaded from an old or hand-made file can carry a stage-flag list shorter than the usual 1000 flags. If the player then clears a stage whose number lies past the end of that short list, the clear is silently not recorded. The clear should be kept in every such case. A stage number outside the valid flag range should still mark nothing.

In cPlayScene::NextSceneAfterClear the stage flag is set only when m_vStageFlag.IsValid(m_nWorld) holds. A save read from a file now keeps its stage-flag list exactly as stored. The fuzz harness no longer asserts that the list is at least PROGRESS_STAGE_FLAGS long, so a short list is a legitimate state. With a short list, a clear at a stage index past its end fails IsValid and is dropped. I could pad the list on load, but the loader deliberately keeps the stored form, probably so that a save round-trips unchanged. So I grow the list at the point of the clear. When m_nWorld is in [0, PROGRESS_STAGE_FLAGS) and not yet valid, I resize to PROGRESS_STAGE_FLAGS with zeros and then set the flag. Indices outside that range, negative or 1000 and up, mark nothing and leave the list alone.

The test should pin the edge cases on a continue-play clear with no map entry, chain or autosave. An empty list and a two-flag list with world 3 should both grow to 1000 with only index 3 set. A four-flag list with world 3 should stay at 4 and mark index 3. World 999 on a ten-flag list should grow to 1000. World 1000 and world -1 should both leave the ten-flag list untouched and all zero. It should also check every element, so that nothing beyond the cleared index gets set.